Two SMS tests each build the same slow mail server inline. Each takes the login-required accepting setup and holds the reply for 1500 ms, so the tests can watch the window while the message is in flight. The repetition hides what the tests mean. It also lets the two copies drift apart. I want the slow-server setup written once, under a name that says what it stands for, so both tests read plainly and stay in step.

Right now TheWindowManagerCannotTakeTheSheetAwayWhileTheMessageGoesOut and OneMessageToTheSmsAddressAloneWhileTheSheetHoldsTheWindow each start the same way. They take loginRequired(Mode::Accept), set holdReplyMs to 1500, and hand the options to SmtpTestServer. The delay is the whole point of both tests, because it keeps the send busy long enough to check the sheet and window. Written as a bare field assignment, though, it reads like an incidental tweak. If someone changes the number in one test and not the other, the two tests quietly stop agreeing about what "slow" means.

I'll add a small helper, slowToAnswer(), next to loginRequired() in the anonymous helpers. It builds on loginRequired(Mode::Accept) rather than copying its settings, and it carries a comment explaining why the reply is held. A fixture member or a constant for the delay would also work. A free function that returns Options, though, matches how loginRequired() already looks, and it keeps each test to one line. Behaviour does not change. The tests still assert isRunning() and call readyToSend(server.port()) as before. I don't need a new test, only both existing tests still passing with the shared setup.